A label whose caption changes often, such as a status line showing a new article title every time one loads, flickers on Windows. On each update the label's strip is briefly visible filled with the background and empty, before the text is drawn over it. When captions change quickly this reads as a blinking bar. The label should change from the old text to the new text on screen in a single step, with no visible blank stage. It must still not paint over neighbouring controls, as it correctly avoids doing today.

Today `Win32Label` subclasses a STATIC control. In `Proc`, WM_PAINT calls `BeginPaint`, then `form_.ClipLabel` to clip the DC so the label stays off the other controls. It then forwards WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND to the original STATIC procedure, drawing straight into the screen DC. That erase-then-write happens on the visible surface, so between the background fill and the text draw the strip shows empty. Every other message goes straight to the STATIC. That includes WM_SETTEXT, and the STATIC probably repaints itself directly when handling it, bypassing the clipped path.

The usual fix is double buffering. I render the STATIC into a memory DC and bitmap the size of the client rect, then `BitBlt` it onto the clipped paint DC in one copy. The clip set by `ClipLabel` still applies to that final copy, so neighbours stay untouched. I keep WM_PRINTCLIENT rather than reimplementing text drawing: the STATIC keeps handling its own font, alignment and background, and only the target DC changes. `WS_EX_COMPOSITED` on the parent is another route, but it affects the whole form and would interact with the existing clipping.

WM_SETTEXT also needs handling. Without it the STATIC would paint the new caption itself, unbuffered and unclipped, and the flicker would come back. I wrap the forwarded call in WM_SETREDRAW FALSE and TRUE, sent to the STATIC procedure directly. Then I `InvalidateRect` without erasing, so the next WM_PAINT draws through the buffered path. The original return value has to be passed back.

For edge cases, `CreateCompatibleDC` or `CreateCompatibleBitmap` can fail. In that case I free whatever was created and fall back to the current direct WM_PRINTCLIENT, so the label still draws. A zero-size client rect does not make bitmap creation fail, since `CreateCompatibleBitmap` then returns a 1-by-1 bitmap, so it takes the buffered path with a copy of zero size. The old bitmap must be selected back before deleting.

A test should pin down three things. Setting text repeatedly shows no intermediate blank frame. The label never draws outside its clip over sibling controls. The text returned by the STATIC after WM_SETTEXT matches what was set.